The program is getting a history of measurements: a button on the file bar, a space limit among the options, and a panel of its own with a list, a filter and buttons. The help tests do not yet cover any of it. They should prove that F1 on every control of the history panel opens its place in the help, and that the new button and option on the main window do the same. The English-captions test must also keep passing once the history's texts exist. Without this, a control without help or a broken anchor goes unnoticed.

Today checkF1 walks the children of the window it is given and counts something as a control when it is a button, spin box, combo box, plain text edit, ColorPanel, Chart, or a line edit that is not the inside of a spin box. It skips mClipBoard, btBoot and btSpectrum. The history panel's main control is the list, tvHistory. It is a table view, so it is an item view, and under the present rule it would not be counted. A list is something the operator clicks and presses F1 on, so item views have to count. Their header views are item views too, but they are parts of the table and have no topic of their own. I count QAbstractItemView and leave out QHeaderView.

The harder point is where the panel lives. TForm1 owns m_historyWindow, and its destructor deletes it first "whatever order the children have", so the panel is probably a child of the form in the object tree while being a window of its own. Walking the form would then reach the panel's buttons and judge them as if they belonged to the main window. I could drop the panel from the form's walk by object name, but that list would grow with every new window. A plainer rule is to skip any widget whose window() is not the window being checked. Each window is then checked by its own call, so I add one for form.historyWindow() with tvHistory, btHistPin and eHistFilter as samples. Buttons that share an anchor, like btHistOpen with tvHistory and btHistNext with btHistPrev, are mapped in setHelpTopics. I still need to check whether the test expects an exact anchor only for the listed names.

On the main form, btHistory sits on the file bar and seHistoryLimit in the options panel. Both get expected anchors, Idh_History#btHistory and Idh_Options#seHistoryLimit, so that a wrong topic in setHelpTopics fails the test. The help pages for Idh_History and the seHistoryLimit section of Idh_Options have to exist in both languages, or the test fails.

EnglishPagesQuoteTheEnglishCaptions requires every quoted phrase on an English page to be an English caption, except texts the program writes into files, which stay Russian. The history probably writes "Каналы" into what it stores, and the English page quotes it as it appears there. So it belongs in fileContents next to the time and acceleration headings. The tests should pin down three things: every visible control of both windows has a working F1 place, item views count but their headers do not, and no window's controls are checked under another window.